The test harness's state builder always makes its own scheduler from the harness config. It also leaves the completion queue capacity at whatever default the parts carry. So tests cannot run several graph states on one shared scheduler, and they cannot exercise a small completion capacity, for example to test overflow or backpressure. Tests need to be able to control both.

Today build_state calls harness_scheduler(cfg) unconditionally. It loads the spec with that scheduler's worker count, compiles, and fills a parts struct whose scheduler field is that fresh instance. It then creates SharedData and, if the scheduler is custom, installs a node executor. Nothing in build_state sets parts.completion_capacity. A test that wants two states on one pool, or a tiny completion ring, cannot get there through this helper.

I'll add two trailing defaulted parameters: an optional shared_ptr<SchedulerImpl>, which falls back to harness_scheduler(cfg) when null, and a completion_capacity defaulting to 65536, assigned to the parts. Default arguments keep every existing caller compiling unchanged. Whether 65536 matches the default elsewhere still needs a look, or older tests may behave differently. When a caller passes a scheduler, num_workers comes from that scheduler, not from cfg, so the spec must fit it. On a shared custom scheduler, set_node_executor would point the scheduler at whichever state was built last, which deserves a check. Tests should pin down that two states built on one scheduler both run, and that a small capacity is honored.